The reader functions return their decoded cues, ASS header, language and error in a type called SubtitleTrack. Title authoring now needs that name for something else: a user's chosen subtitle track, meaning its source file, stream number, encoding and language. The decoded-text result needs its own name so that these two ideas stop sharing one, and nothing about reading behaviour should change.

Today ReadSubtitleFile and ReadSubtitleStream each build a SubtitleTrack, and the internal DecodeStream helper fills one with ASS events. That type holds decoded content: cues, ok, error, ownStyles, assHeader and language. The new title-subtitle code has to take a SubtitleTrack that describes what to read (source, stream, encoding, language), pass its source, stream and encoding to these readers, and get back the decoded text. Keeping one name for both would not compile, and it would blur the two ideas. So I am giving the decoded result a distinct name, TextSubtitles. The description keeps SubtitleTrack because that is the name authoring speaks in.

In this file the rename touches three places: the DecodeStream parameter, and the return type and local variable of both readers. The default arguments stay as they are, and so does the error-return logic. The header has to change with it, including its include, which moves to a text_subtitles header. I also need to update the reader tests and the small command-line tool that calls ReadSubtitleFile. The existing tests already check cues, timings, languages and the "has no text subtitle stream" error, so they should pass unchanged once they use the new type name.